With the trash option on, saving makes its backup copy beside the file and only then hands it to the trash. That overwrites any earlier .bak sitting beside the file. The new backup should go straight into the user's trash, leaving the existing .bak untouched and showing no messages.

Today, when editor.options.trash is set, the save path writes the backup to the usual spot, such as dir / "doc.bak" or dir / "a.bak". It then asks the host to trash that path, which the tests record in host.trashed. The problem is that writing the copy first replaces whatever .bak was already there. So the user loses the older backup, which was never meant to be trashed. This happens both in SaveDocument and in the batch path through ProcessDroppedFiles with kMostRecentCommandEntry. I want the copy written directly into the trash's files directory under the XDG data home, so that nothing beside the file is touched. Staying with the host's trash call after writing to a temporary name would still need a second step, and the tests could then only check that a call was recorded.

Because the backup now lands in a real trash, each test fixture needs its own XDG_DATA_HOME under the temp dir. That keeps tests out of the user's actual trash. The tests should check three things: the trashed file holds the old contents (for example "new\r\n"), the earlier .bak beside the file still holds its own contents, and host.messages stays empty. Some things still need a look. If a file with the same name is already in the trash, I must not overwrite it. I also need to check what happens when XDG_DATA_HOME is unset. The trash probably also needs its info entry. The new Editor::ReplaceHost could probably let a stretch of work run under a Host that watches what it shows and then put the original Host back. How it fits here still needs deciding.